The lobby's slot count (7) and the number of departed players the lobby remembers (64) are written out separately in the menu, the relay and the lobby message code. Nothing keeps these copies equal, so changing one could leave the client and relay disagreeing about the lobby. They should come from one place that every side uses.

Right now Menu::kLobbySlots is a literal 7. RelayCore::kLobbySlots is another literal 7, and the lobby message header has its own kSlots = 7. The departure cap is just as scattered. The menu source has a local kMaxDepartures = 64 for m_lobbyDepartures, and RelayCore::leaveLobby compares m_departures.size() against a bare 64. Client and relay have to agree on both numbers, but nothing ties them together. I'll move kSlots and a remembered-departures constant into a small net header in the lobby namespace. The message header, the relay and the menu header will include it.

I'm keeping the class-level kLobbySlots names as aliases of lobby::kSlots rather than replacing them. Existing uses stay readable and don't all need touching. The relay's comparison needs a size_t cast so it matches the menu's form. Once kSlots leaves the message header, every file that reads lobby::kSlots needs a look to make sure it still reaches the new header. A test should check that both kLobbySlots values equal lobby::kSlots. It should also check that both departure lists cap at the shared value, dropping the oldest entry first.